The model writer computes point bounds in two places. The header and subobject chunk writers keep their own min/max tracking next to the radius. The BSP builder has a separate, private copy with the same rules. Both must agree exactly: the first point seeds the box, and only a strictly smaller or greater coordinate replaces a value. That rule decides, for example, whether -0 or +0 is written. I want one shared implementation of the box logic used by both, so the two cannot drift apart. Output must stay byte-for-byte identical.

Right now `Extent` in this file tracks `min`, `max`, `radius` and an `empty` flag itself. On the first point it sets both corners to the point and the radius to its length. After that, each axis is compared with strict `>` and `<`, and the radius is replaced only when `r > radius`. The BSP file has a `Bounds` struct with the same seeding and strict comparisons, written as a loop over `axis`. The two give the same results today, but nothing keeps them in step. The box written into OBJ2 is also what gets widened and passed to `build_bsp`, so a quiet change to either copy could leave the header boxes and the BSP boxes disagreeing.

I plan to move `Bounds` into the shared header and give it a single out-of-line `add`. The BSP file's private copy then goes away. Its definition needs to live in exactly one source file, probably near where it was. Then `Extent` holds a `Bounds box` plus `radius` instead of repeating the corner logic. Another option is to give `Bounds` a radius or make `Extent` derive from it. But the BSP side has no use for a radius, and composition keeps `Bounds` purely about the box. I keep the comment on `Bounds` explicit about strictness and the first-seen sign of zero, because that is the behaviour that matters for identical output.

The radius seeding has to be kept with care. I use `box.empty || r > radius` and check it before calling `box.add(p)`, so the first point still sets the radius unconditionally. The radius stays separate from the corners and is only raised by a strictly larger length. Checking `empty` after the add would never seed the radius. It would only work by luck, because the radius starts at 0.0 and lengths are non-negative. For NaN coordinates, strict comparisons never replace a value, and both old copies already behave that way, so this is unchanged.

The callers change only mechanically. `all.empty` and `own.empty` become `all.box.empty` and `own.box.empty`. The fallback that adds `vec3{}` for a model or segment with no vertices stays. The HDR2 and OBJ2 writers emit `box.min` and `box.max`. The `widen_min` and `widen_max` calls in `write_obj2_chunk` take `own.box.min` and `own.box.max`, so the box handed to `build_bsp` is the same one written into the chunk. I still need to check whether anything else relied on the BSP-local definition or on the old `Extent` member names.

A test should pin down that output is unchanged, ideally by comparing written files against ones produced before the refactor. The specific cases to cover are these. A set where +0 appears before -0 on some axis, and one in the reverse order, so the first-seen sign is kept in the corners. A segment with no vertices, which should get a zero box and zero radius. A model whose first vertex is not the farthest from the origin, which checks that the radius is seeded and then raised. It is also worth asserting that the OBJ2 box matches the bounds `build_bsp` receives, before widening.